The script-error test for the browser host only checks that the handler receives the line, message and page address and that no dialog pops up. It never checks what the host's answer does. A handler can set ContinueScript to false or true and the test passes either way, so a host that ignores the answer goes unnoticed. I want the answer to have a visible, reliable effect. With false, the erroring document runs no more script. With true, it carries on. In both cases the next document loaded runs its scripts normally.

Today scriptErrorsReachTheHandler writes a page with a failing `notDefined()` call followed by a script that sets the title to 'later'. The handler sets continueScript to false and showDialog to false, and the test asserts the reported line, message and URL and the absence of an active modal widget. The 'later' script hints at the intended check, but nothing asserts on it. It also can't be asserted: the error reaches the host while the page keeps going, so by the time the handler answers, the later script may already have run. "It never ran" is not a guarantee I can test.

What I can test is what happens after the answer. The page gets a timer that ticks the title every 20 ms, placed before the failing script so it is already running when the error fires. A helper reads LocationName, waits 400 ms, and reports whether the title held. The test becomes data-driven on continueScript. For true, the title must keep changing. For false, I wait up to 10 seconds for the title to hold, since some ticks may land before the answer arrives, and then check once more so a momentary pause isn't mistaken for a stop. The host must be shown, because a hidden page's timers are slowed down and would blur the difference.

Stopping script must not stick to the host. After the false case the test loads a fresh page whose script sets the title to 'Ran' and expects that title. This pins the edge case where disabling script leaks past navigation. Whether the host's ContinueScript handling already stops the document and restores scripting on the next load still needs a look. If it doesn't, that code changes alongside this test.